When F9 sends a screen dump and it never reaches the printer, the viewer only beeps twice. Nothing explains why, and quitting still exits with status 0, so a script or user cannot tell the printout was lost. A broken headless key script is handled badly too: it is reported as "no graphics" with that error's exit status, and every bad line is called "not a key-script command", even when the real problem is an unknown key name. A failed dump should be reported at once with its reason, and the run should end with its own error status. A bad key script should get its own error, naming the file, the line and the fault.

Today `run` treats any nonzero result from `gfx_open` the same way. It prints "trazel: why" and throws `ViewerExit{ERR_NO_GRAPHICS}`, so a script fault and a missing display look alike to the caller. On the dump side, `print_screen` discards any reason `printer_send` could give and just beeps. `run` returns 0 unless a break came. Apart from that line, the only place that prints an error is the catch in `trazel_main`: it looks up `error_text`, adds a newline if the text lacks one, and writes it to stderr. It has no room for a detail such as a file name or a printer fault.

I want a dump failure to be reported when it happens, not when the program ends. I also don't want it to throw, because the user should be able to keep viewing. So I'll move the printing out of the catch into a shared `report_error(number, detail)`. It strips the text's trailing newline, appends ": detail" when a detail is given, and ends with one newline. `print_screen` calls it with the fault's reason and sets a flag on the `Viewer`. At the end, `run` returns `ERR_DUMP` if that flag is set, but a break still wins with 128 + signal. `ViewerExit` gets a `detail` field so the catch can pass it through. `ERR_SAVE`'s text is just "18" with no newline, so it must still print as "18" plus a newline. The header comment on exit statuses needs the new meaning of 19.

For the script, `gfx_open` should return a distinct code for a bad script. `run` then throws `ERR_SCRIPT` with `why` as the detail, instead of printing the "trazel:" line. The script loader has to keep a per-line fault so `why` reads "path:line: what is wrong". Other failures of `gfx_open` keep the old path. Tests should cover several cases. An unknown key name should give exit 20 and a stderr line carrying the path, the line number and that name. A failing print command should show the message immediately, let viewing go on, and exit 19 on quit. A break during the run should still give 128 + signal.